The search step looks up the calling thread's carving workspace once for every candidate it measures. On platforms where thread-local storage is reached through a function call, as on Windows, that lookup costs a noticeable share of the time for the smallest mazes. The search measures long runs of candidates on one thread, so it should pay for the lookup once per run. The results must stay exactly the same.

Right now detail::MeasureSearchCandidate forwards to detail::MeasureCarving with CarveOptions{false, FastestDrawPath()}. MeasureCarving calls ThreadWorkspace() each time, then looks up StyleFacts(style), carves, and marks the carved path. Search::Measure calls MeasureSearchCandidate in a tight loop over [first, end), so every candidate pays the thread-local lookup. On small grids the carving itself is cheap, so that lookup matters. I'll have MeasureSearchCandidate take a CarveWorkspace& and have Search::Measure fetch ThreadWorkspace() once before its loop. The carve-then-mark body moves into a file-local helper, CarveAndMark, which takes the workspace explicitly. MeasureCarving keeps its signature and passes ThreadWorkspace() itself, so MeasureCandidate and its other callers don't change. The comment about the workspace record belonging to the grid moves along with the body.

The workspace passed in has to be the calling thread's own. The header comment should say so, because nothing in the code checks it. Other callers of MeasureSearchCandidate need updating. The benchmarks need a small wrapper that passes ThreadWorkspace(), since they took the function by pointer with the old signature. The property test that checks search candidates measure the same as whole carvings should pass ThreadWorkspace() as well. That test keeps pinning down identical PathMeasures, including when a full MeasureCandidate carve runs in between on the same workspace.